Two benchmarks measure how much a piece of work raises resident memory, each with its own copy of the /proc/self/status and clear_refs handling. The state-restore copy never checks whether the kernel accepted the peak reset, so it can report a stale peak as the restore's cost. Both should share one measurement that reports "unknown" when the reset fails.

Today restorePeakBytes forks a child and creates a fresh TramloAudioProcessor there. It then calls malloc_trim, writes "5" to /proc/self/clear_refs through a temporary ofstream whose state is never looked at, and reads VmRSS through a local statusBytes. After setStateInformation it reads VmHWM and returns high minus before when both are sane. If the write to clear_refs is refused, VmHWM still holds the peak from building the processor, and that peak ends up counted against the restore. The IR-load benchmark does check the reset, but it keeps its own kB-based residentKb and resetPeakResident. That leaves two diverging copies of the same delicate sequence.

I'll move the sequence into the shared bench code as one helper that takes the work as a std::function, returns bytes, and returns -1 unless the reset succeeded and the readings make sense. restorePeakBytes then wraps only the setStateInformation call. Processor construction stays outside the wrapped work, and the fork stays too, so each restore still starts from a clean process. The fstream and malloc.h includes and the local statusBytes then drop out of this file. The IR bench is rewritten to use the helper, keeping its 480-sample check through timeIrLoad, and its megabytes takes bytes. A check should pin down that a refused reset yields -1 (printed as n/a) instead of a number, and that with a working reset the restore figure is non-negative.